Our test helpers can only make a socat pair of pseudo terminals at whatever paths socat picks. To test how the client copes with a USB serial adapter being unplugged and plugged back in, we need a pair reachable at fixed paths. Those paths must disappear when the pair goes and come back when a new pair is made.

Today SocatPair starts socat with two plain pty addresses, reads socat's stderr until it reports each "PTY is" path, and stores those in a_ and b_. The paths are random, so a test cannot keep the client pointed at one device name across a pull and re-plug. socat's link= option gives a symbolic link at a chosen path. I add a second constructor taking linkA and linkB. After start-up, A() and B() return the links. I move the stderr wait into a shared AwaitStart so both constructors use it.

socat probably leaves the links behind when it is killed. So a destructor removes them, ignoring errors, but only when linked_ is set. The class now owns files, so I delete copying. Tests should check that the links exist and carry data while the pair lives. They should check that the links are gone after destruction and that a new pair at the same paths works again.